The shell-style mesh operations (normal, colour, UVW and motion blurs, the smoothers, push, extrude and disconnect-polygons) are only exercised on well-formed meshes. Real caches can contain degenerate polygons: a zero-corner polygon between others, a polygon that repeats a vertex, one- and two-corner polygons, or a single very large polygon. I want these operations checked on such input so that none of them reads outside its arrays, and any that succeeds leaves every corner index valid and every per-corner array as long as the corner list. A refusal is acceptable only where it is deliberate.

Today the tests for this family cover normal meshes and, in the refusal test just above, an empty mesh where extrude and push return 0 without touching anything. Nothing feeds these operations polygons whose corner counts are 0, 1 or 2, polygons that name the same vertex twice, or one polygon with hundreds of corners. Those shapes are where edge walking, neighbour lookups and per-polygon normals most plausibly slip: a loop over corners that assumes at least three, a modulo by a count of zero, or an adjacency built from a repeated vertex. I do not want to assume any particular operation is broken. I want a net that would catch it.

Rather than a test per operation, I am writing one table-driven test: a list of shapes crossed with a list of operations, each pair run on a fresh KSVGeometry and traced with SCOPED_TRACE so a failure names both. The shapes share the same four vertex positions, with the last one lifted in z so the surface is not perfectly flat, and differ only in counts and indices: a zero-count polygon between two triangles, a quad that uses vertex 0 twice plus a triangle, a one-corner, two-corner and three-corner polygon together, and a 255-corner polygon cycling over the four vertices. The operations are held as plain function pointers via capture-free lambdas, covering every blur, both smoother signatures, the facing-surface smoother, push, extrude with ordinary and inverted distances, and disconnect in plain mode and three solid variants with different parameters. That spread matters because the solid disconnect modes and the inverted extrude probably take different code paths.

Every mesh gets full node data through the existing fixture helpers, plus vertMot and the first user float channel allocated zeroed, so every array an operation might read or rewrite exists. Without that, an operation could skip a data type and the test would say nothing about it.

The primary check is the sanitizers: any out-of-bounds read or write during an operation fails the run. After a successful operation I walk every node up to GetNumNodes, require polyVInd to lie in the range from 0 up to, but not including, numVert, and sum the x of nodeNrm, nodeUvw and the r of nodeCol. I also sum vertPos, vertMot and the user float per vertex. The sums are thrown away. Their purpose is to touch every element so that an array left shorter than the corner or vertex count shows up as a sanitizer error instead of passing silently.

On refusals, I am allowing a nonzero return only from the feature-preserving smoother, and only with code 137. Any other operation refusing, or that one refusing with a different code, fails the test. That pins down the deliberate refusal while stopping a new error path from hiding a problem elsewhere.

Edge cases I am weighing: the zero-count polygon means the corner list is shorter than a naive sum over polygon slots might assume, and the 255-corner polygon stresses any fixed-size per-polygon scratch buffer. The two-corner polygon has no area, so normals there are likely zero. I only require the results to be readable, not meaningful. This file's scope is only the test. If it exposes out-of-range access in an operation, the fix belongs in that operation's own source, and that still needs a look.